Saving a case whose dosage or serum-level rows were deleted drops the stale fits, but the curve-fitting window can still be opened and shows those discarded fits. Until Analysis runs again, that window should be unavailable, so users never see fits that no longer match the saved rows.

In the save path, when rows are gone, the case's Bayesian fit in `pkSets` already becomes `FitDriver::kAbsentF` and `line_Bayes_vdb` is cleared. The `button_graph_analysis` button probably stays as it was after the last Analysis run, so it still opens the curve-fitting window on fits that were thrown away. The fix belongs where the saved fits are reset: disable that button at the same point, and let the next Analysis run enable it again. I prefer this over having the fitting window check for absent fits when it opens. A disabled button tells the user up front that there is nothing to show, and it matches the cleared fields beside it. Whether a case stored without rows also opens with the button disabled still needs a look.

The test in `savedFitsAreThoseOfTheSavedRows` should check that the button is disabled right after saving with rows deleted. After Analysis runs again, it should check that the button's enabled state equals `fittingWindow`. That comparison matters because the button is probably enabled only when the fitting window is available at all. Where it is not, the button should stay disabled even after Analysis, so the test must not expect it to be enabled unconditionally.